A board description saved on Windows, with a byte order mark or CRLF line ends, is not read the way the same file with plain line ends is. It should parse exactly the same. Other faults need fixing too. marlek-board stops at the first fault when it should list every one. Two entries that name the same GPIO line or tty under different spellings go unnoticed until something misbehaves. The advice for a file that cannot be read should fit where the path came from: the default, MARLEK_BOARD, or an argument. Problem texts should name each line by what it is for.

Today every problem about a described line starts with text built by one of three functions: PinWhere, LedWhere and ModeLineWhere. Each takes the entry plus an index and rebuilds a label such as "pin 3" or "mode line 2". Callers like ResolveLines and SetHeldLines carry a WhereOf callback so they can pick the right one. That works while a caller only deals with one kind of entry. It breaks down once I need to compare entries of different kinds, for example a pin and the LED that turn out to be the same kernel line. A mode line's label also leaves out which pair it belongs to, so two pairs' mode lines read alike. I would rather have the parser, which knows what each entry is, store a role on the LineEntry: "pin 3", "the LED", "uart12 mode line 2". A single EntryWhere then formats "FILE:LINE: role" for any entry. Thirty-two bytes is enough for the longest role, and the snprintf that writes the pair name bounds it to six characters. Once no caller needs the callback, the WhereOf parameters on ResolveLines and SetHeldLines can go.

For the shared-line check I need to walk every line a description can name. DescribedLines fills a fixed array in a set order: the pins, then the LED's line, then each pair's mode lines. Its size is PIN_COUNT + 1 + SERIAL_PAIR_COUNT * MAX_MODE_LINES. Entries that are not described keep sourceLine 0, and the caller skips them. The comparison itself has to go through the kernel, so a chip named one way and reached by its path count as one device. That is also why ResolveLines should group lines by chip.device rather than by name. The library runs this check once, before it first uses a line or tty, and runs it again later if it failed.

On Windows line ends: IsBlank currently treats '\r' as a blank. That quietly tolerates a carriage return anywhere in a line and does nothing about a byte order mark. Instead I want to drop a leading UTF-8 BOM, drop a carriage return that sits right before a line end, and refuse any other carriage return. That way a stray CR inside a token is reported instead of being read as a separator.

On listing every problem: Fail writes only into the caller's problem buffer, so the first fault is all anyone sees. I add an optional ProblemSink with a context pointer. Fail composes each text in its own buffer, copies only the first one into problem, and passes every text, the first included, to the sink. The parser probably needs to keep going past a bad line when a sink is present; I still need to check how each reader returns. The defaults of nullptr keep existing calls working unchanged.

LoadDescription also takes a PathOrigin. A missing default file calls for different advice than a wrong MARLEK_BOARD value or a wrong argument, and DescriptionOrigin reports which of these applies to the library. FileKind turns an st_mode into a phrase such as "a folder" or "a FIFO", so "not a regular file" can say what the path actually is.

Tests should pin down several things. A CRLF file with a BOM parses the same as its plain counterpart, while a CR in the middle of a line is refused. With a sink, every fault arrives there, and problem holds the first one. Each kind of entry gets the right role text, and EntryWhere formats it correctly. Two spellings of one chip and line are caught. A folder given as the path is described as one.